The weapon record editor lets me pick a firing sound from the report list, but I can't hear what any entry sounds like. I want a Play button next to that list that plays the selected sound. When the program folder has no sound bundle (sounds.rcc), the button should be off and its tooltip should say why.

FormView builds one horizontal row per control: the widget, then an optional property button, then the warning mark. Once the constructor finishes it keeps no handle on those rows, so nothing outside it can put a widget beside a given control. I'll keep the rows in an m_rows vector, sized like m_controls. Hidden controls delete their row, so their entry has to be nulled. A public addBeside(index, button) will insert the button at position 1, right after the control, and do nothing for hidden rows. I'm choosing this over having the editor reparent widgets or reach into FormView's layout, because FormView owns that layout. The header needs a forward declaration of QHBoxLayout.

On the editor side, the weapons form finds CB_Report and adds a B_Play tool button beside it. The button is enabled only when a sound for the selected number exists. RecordEditor needs the program folder passed through from EditorWindows. A test should check that with no bundle the button exists, stays disabled after selecting entry 1, and shows the missing-bundle tooltip.